Laying out long reports is slower than it should be. The wrap step hands back only the line text, so a caller that needs each line's width has to measure the line again. Wrapping should return each line's measured width along with its text, and should do it without repeated measuring, so that reports running to tens of thousands of pages lay out faster.

Today wrap in TextMetrics fills a vector of QStringView, and the layouter keeps such a vector in Impl::lines. Anything that needs a line's width, for alignment or placement, probably calls width() on the line again, so every glyph gets measured twice. Inside wrap, checking whether a candidate break fits likely re-sums advances from the start of the line as well. I am adding a Line struct that holds the text and the width width() would give for it, and changing wrap to fill a vector of Line. To get those widths cheaply I keep a prefix_ vector of running widths for the paragraph's leading characters. Any span's width then becomes a difference of two entries, and the vector is reused between calls rather than allocated each time.

I keep prefix_ as a member instead of a local because wrap runs for every text control on every page, and a member keeps its capacity. The reported width must match what width() returns for the same text, including after blanks at a break are dropped, so I take the width of the kept span rather than of the span up to the break. A word wider than the line is still cut between characters, and an empty text should give no lines or a zero-width line, whichever the current code does. Callers in the layouter switch from Impl::lines as QStringView to TextMetrics::Line and use .width instead of measuring again. Tests should check that each Line's width equals width() on its text, across hard breaks, trailing blanks and a cut long word.